The browser control can now be created with compositing switched off, the command line's fast mode, which costs about half the CPU. The page-completeness tests only ever exercise a control with compositing on. So nothing checks that a control without compositing loads, settles and captures pages whole: a control's first page, script dialogs, fixed and sticky elements, lazily loaded images and waiting until loaded. These tests should cover both modes, for a fresh control's first page and for every shared-window case. A regression in the cheaper mode should fail a test instead of reaching users.

Today the test file builds its `Window` with a default-constructed `CWebBrowser2(frame, ids::kBrowser)`, which now means compositing on. `FreshControl.CapturesItsFirstPageAtWaitOne` loops over a served web page and a local file, each in a fresh window. `PageCompletenessTest` is a plain fixture that makes one shared window in `SetUpTestSuite`, pumps until the view is `kCaptureWidth` by `kScreenHeight - 300`, and deletes the window in `TearDownTestSuite`. Nothing in this file ever runs the off mode.

The first-page test matters most for the new mode. Compositing is chosen once, when the control is made, and is set up in the constructor before any page loads. If that setting were applied too late, the engine's process could crash at the first page, which would never load. So I wrap the existing location loop in an outer loop over `kOn` and `kOff`. Each pass then gets a fresh `Window(compositing)` for both the web page and the file. I'll give `Window` an explicit constructor taking the mode, defaulting to on, and pass it straight to the new `CWebBrowser2` constructor argument. The comment above the test should say why the off pass is there.

For the shared-window suite, the natural tool is a value-parameterised test. The fixture becomes `TestWithParam<browser::Compositing>`, each `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` covers both values. The catch is that the window is static and the parameter is only available per test, not in `SetUpTestSuite`. I could build two static windows up front. Instead I move creation into `SetUp`: if a window exists and its `GetCompositing()` matches `GetParam()`, keep it. Otherwise delete it and make a new one, then pump for the view size. GoogleTest runs each test with every parameter in turn, so this rebuilds the window for nearly every test rather than once per mode, but only one control is alive at a time. `TearDownTestSuite` must also null the pointer after deleting it. That way a later suite setup never compares against a dangling window, and `delete` on null stays harmless. I'm relying on the `GetCompositing()` accessor the header gains.

Naming needs a little care. Without a name generator the instances would be numbered /0 and /1, which says nothing in a failure report. I give the instantiation a lambda that returns "On" or "Off"; these are plain alphanumerics, which GoogleTest requires in names. Separately, in the first-page test, SCOPED_TRACE only shows the location. A failure there wouldn't say which mode broke. For parameter printing I add a `PrintTo` for `Compositing` inside namespace `browser`, so that argument-dependent lookup finds it and messages read "compositing on" or "compositing off". That needs `<ostream>`. It might be worth adding the mode to the trace in the first-page loop as well.

No other test body changes. The cases for dialogs, fixed and sticky elements, lazy images and until-loaded waits should give the same pixels either way. The header says off gives the same pixels as on, so the same expectations apply to both instances. If one of them only fails with compositing off, that failure is exactly what this change should expose.

The tests then pin down that a control without compositing loads its very first page, both over HTTP and from a local file, and writes a complete bitmap. They also pin down that every completeness case gives identical results in both modes. The off window's view should reach the same settled size before any case runs, which `SetUp` waits for as before.